In the minimum-area dialog, and in the cost dialogs, the buttons that open the heat-transfer coefficient estimation wizard or coefficient editor are disabled whenever the availability check says no. Users then cannot estimate or edit a coefficient from these dialogs. The buttons should always work, and the estimated or accepted values should show up and be stored.

Today CAreaMinimaDlg::OnInit enables kIdEstimarCorriente only when HayCoeficientes() returns true. MostrarServicio does the same for kIdEstimarServicio in defined mode. CVariacionCosteDlg and CCosteMinimoDlg gate kIdCoeficientes the same way in their OnInit. The coefficient tools are now expected to run in this program, so the check only gets in the way. I could make HayCoeficientes return true, but a predicate that is always true is noise. I'll drop its declaration from the header and stop calling it. In OnInit I'll leave the stream button to its default enabled state, and MostrarServicio will enable the service button unconditionally.

The service button must stay tied to ModoDefinido. The other branch of MostrarServicio still needs a look to confirm it disables the button. Tests should check that both estimate buttons are enabled. Running the wizard through Next, Next, Finish should show the estimated h to ten digits in the field. The stored value should match EstimarH, with a negative correlation clamped to 0, and the command should leave one undo step. In the cost dialogs, accepting the coefficient editor should store the new value and recalculate the cost, while cancelling should leave both unchanged.